In CDbVars, Save, WrVal, RdVal, WrText and RdText each repeat the same guard: a null check on the section name, then a lookup, each ending the process with LogFatal. The copies can drift apart, and any change to the check or its messages has to be made five times. The section lookup and its fatal checks should live in one place, and every one of these operations should use it. The fatal message texts each operation produces today should stay word for word the same. CDbSec has the same repetition for parameters and needs the same cleanup.

Each public accessor in CDbVars repeats one sequence. It checks secName for null and calls LogFatal with a message naming the operation. It calls Find, calls LogFatal again if no section matches, and then forwards to the section's method of the same name. Save, WrVal and RdVal then check that result and log "after (*it)->..." on failure, while WrText and RdText return the section's result directly. The only real difference between the copies is the operation name in the two messages.

I'll add a private const helper, Need(secName, op), that does the null check and the lookup and returns the IDbSec*. The operation name goes into the LogFatal format as %s. That depends on LogFatal taking printf-style arguments, which still needs a look. I don't want a helper that returns null and leaves every caller to check it, because that puts the same branches back in each caller. Since LogFatal ends the process, the callers can chain the call straight onto the result. Each caller passes the name its messages used before: WrText passes "WrVal" and RdText passes "RdVal", so no message changes. The "after (*it)->..." messages stay in the callers, because they depend on each operation's result handling.

Edge cases: a null secName has to log before Find is reached, and Need keeps that order. Because Need relies on LogFatal never returning, chaining a call onto its result is only sound if LogFatal really does end the process. That holds if it aborts, as the header comment will state. TryRdVal is a separate path and should be left as it is.

CDbSec has the same four-way repetition for parameters, so it gets a matching private Need(parName, op) returning IDbPar*. Both headers need the declaration and a short comment next to Find. For tests, I want to check that a null name and an unknown section each produce exactly the same fatal text per operation as before, including the WrText and RdText cases. I also want to check that a found section still has its return value passed through unchanged by WrText and RdText.